When recording fails during a live session, the "Recording failed" warning names the file twice, because the failure reason already includes it. The message should read as one clean sentence built from that reason, starting with a capital letter, followed by the note that reception goes on.

Today `OnRecordingFailed` stores the reason in `m_recordingProblem` and refreshes the status. It then builds the box text as "%1 cannot be written: %2" from `m_recordingPath` and the reason. The reason text already names the file, so the dialog prints the path once from the template and once inside the reason. That reads badly, and if the two paths ever differ it is confusing too.

I could strip the path out of the reason, but that is fragile. I could also have the reason stop naming the file, but the same string feeds `m_recordingProblem` and the status line, where a self-contained reason is probably useful. So I let the reason stand on its own as the dialog text. Since it likely begins in lower case, as it did mid-sentence, I upper-case its first character. I guard that step with an empty check so an empty reason does not index past the end. The trailing sentence about reception going on stays the same.

A test should make recording fail and find the box named "RecordingFailed". It should check that the text begins with the capitalised reason, names the file only once, and ends with the reception note.